The simulated receiver only speaks NMEA sentences. That leaves no way to test how the protocol identification and the rest of the tools handle a device that talks SiRF binary, or one that mixes u-blox UBX frames in with its sentences. Users should be able to choose the wire protocol when starting the simulator with a --protocol option. The choices are nmea (the default), sirf-binary and ubx-mixed.

Right now the Receiver constructor and Restart both set output_ to FirmwareLine(set_). QueueScenario takes the EpochState for the second and emits each wanted sentence through the put lambda. Every receiver therefore sends a text firmware line at start and plain NMEA each epoch. I plan to keep a protocol_ member taken from ReceiverConfig, placed next to gnss_, with a default of Nmea so existing configurations behave as before. A receiver in SiRF binary mode should emit no text at all, not even the firmware line, or the identifier would report noise or a mixed stream. I'll put that choice in one StartText helper so the constructor and Restart can't disagree. I'll split the sentence emission out into QueueSentences. QueueScenario then only picks the mode: SirfBinary appends SirfNavigationFrame(e) and returns, and otherwise the sentences go out, with UbxNavPvtFrame(e) added after them for UbxMixed. The frame builders come from the sim binary header, so the receiver header includes it, and Options needs the same field plus the command-line parsing.

The test should run each protocol for a few epochs through protocol::Identifier and pin the described result. It should also pin zero noise bytes, since that catches any stray firmware text in binary mode. The options test should cover parsing --protocol ubx-mixed.